One equation written out for SystemC and for LaTeX comes out wrong in both targets. The SystemC text uses "<=", which compiles as a comparison and assigns nothing. The LaTeX formula gets filtered as a whole, so the \overline commands around negated literals are mangled along with the names. SystemC should assign the Boolean value. LaTeX should escape only the variable names, so formulas both compile and show the names as written.

Today put_systemc writes "name <= sop;". The module computes its equations into local bools of the same names, so that line compares and throws the result away. The statement needs to be a plain assignment with "=". The " || ", " && ", "! " words stay as they are. put_latex builds the whole sum of products with Print_sop_to_String using "\\overline{" and "}", then passes the finished text through latex_String_filter. That filter runs over the overline commands too, so their backslashes and braces get escaped. The left-hand name is also filtered, which is fine, but I want one escaping rule, latex_escaped, everywhere, in math mode as well as in text.

The unselected-writers code already escapes names product by product through its own loop. Rather than copy that loop here, I'm giving the manager a LaTeX printer that escapes each name as a literal is spelt. That writer then shares it. A test should check a negated literal whose name has an underscore: it must print \overline{a\_b}, with the command intact. The constants "0" and "1" need checking too, and so does a SystemC line reading "v = a && ! b;".